Several source files in the mouse firmware-upgrade and settings-reading code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are crammed onto one line next to others written out in full, and access specifiers in the class declaration sit flush left. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files, including the header and tests, match the project's formatter settings, with no change at all in behaviour, strings or public interfaces.

The firmware-upgrade source has long single-line definitions. PackageName and ImageName each put the whole body on the signature line. DataReport and LoadImage have signatures that run far past the width the rest of the file keeps. The Format call in LoadImage that builds the "more than the %zu the boot loader can address" reason wraps its arguments at an odd point. In UpgradeFirmware, the download-failure message and the "firmware transfer of %zu bytes incomplete" call are each one long line. None of this is a bug. The problem is that it does not match what the formatter produces, so every later edit drags unrelated reflow noise into review.

The same mismatch shows up in the files that go with this one. In the header, public: and private: sit in column zero, where the configured style indents them by two, and the UpgradeFirmware and DataReport declarations are over-long. The test file has long EXPECT_EQ and for-loop lines and a trailing comment that is out of line with the one below it. The settings reader has the same kind of long LogFailure and LogLine calls, plus a one-line StageKey. I want all of these reformatted together so the tree is clean under the formatter in one step. Fixing them piecemeal would just spread the churn across future changes.

I run the formatter rather than hand-wrapping, because hand-wrapping would only drift again. I also keep the scope to whitespace and line breaks: no renames, no reordering of includes by hand, no touching of logic. Function bodies that are already short enough stay on one line where the style allows it. EnterReport and FinishReport are examples, and they keep their single-line form. Bodies that exceed the limit get split. Continuation arguments align under the opening parenthesis. Where a call cannot fit even that way, as with the long Format string, the break comes right after the open parenthesis with an extra indent.

The edge cases are about text that must not move. String literals must not be split or rejoined. The odd "firmware     -" prefix in ImageName, with its run of spaces, has to survive byte for byte, because the test checks ImageName("131") against exactly that text. Format strings and their argument order must stay the same. The if without braces in UpgradeFirmware, where fail is called on an incomplete transfer, becomes two lines. It still guards only that one statement, and the finish report is still sent afterwards either way. I should confirm the formatter does not add braces or reorder anything there.

Nothing outside formatting needs to change. The declarations in the header still match the definitions, and the comments above them stay where they are. The trailing comment in the 64 KiB progress test only gains padding so that it lines up with the comment on the next line; the arithmetic it documents is untouched. Other files in the project may still need a formatter pass, and that probably deserves its own look.

As for tests, I add nothing new, because there is no new behaviour to pin down. The existing suite is the check. It covers the package and image names, the URL with its doubled slashes, the IsPlainVersion cases, the report bytes, the progress sequence and the cleanup of the temp folder. It should pass unchanged after the reflow. Running the formatter in check mode over these files should then report no differences, which shows the layout is stable.